In a hex dump view, searching should probably look only at the decoded character column of each row. Today it can also hit the offsets, the hex digits, titles and size lines. Users want to find text in the data itself and have the hit selected and scrolled into view.

The pane holds the dump as plain UTF-8 text, and FormatHexRow writes each row as a run of offset digits, a hex area, then the EBCDIC-translated characters. Nothing lets a caller tell a data row from a title, a size line or a blank, or say where its character column begins. So a search over the text cannot keep to the decoded bytes. I want a small parser, HexRowCharacters, that lives beside FormatHexRow so the two stay in step. It takes the row text rather than a separate index, because the pane now exposes only Utf8, SelectedBytes and SelectBytes in byte offsets.

The parser asks for at least 6 uppercase hex digits, then two spaces. Then comes a 40-column area of hex digits or spaces, then two more spaces. The line must also run past that point, so there is at least one character. A title that happens to start with hex-like letters should fail the spacing checks. Whether FormatHexRow always emits uppercase digits and pads short final rows to the full 40 columns still needs a look. Tests should pin the column for full and short rows and return nothing for titles, size lines and blanks.